Output spectrum names are worked out in several places today, each from the listed input name, the output directory and an extension. The instrument path also carries its own rule for numbered extensions. The naming rules need to live in one place so that every file written for an input agrees on its name. Command-line runs must also stop overwriting an existing interferogram or instrument file that happens to carry an output's name.

Right now EmitContext carries the listed outdir, plus an output_base that convert_instrument fills from instrument_output_base. That helper keeps a numbered extension by appending ".spc". It also carries iytype. The phase-file writer builds its own name with spcfile::OUTNAM from ctx.fname, ctx.outdir and an extension. Because each writer rebuilds names from these raw pieces, the rules are spread out and can drift apart.

I will replace outdir and output_base with a single OutputNames value for the input, taken from driver/output_names.h. Writers will then take a finished name rather than an extension. The numbered-extension rule moves into that module, so convert_instrument no longer sets a base; other places that set outdir or output_base probably need updating as well.

While I am here, output_refusal gets a kept_file check for Road::kCommandLine, which uses not_a_spectrum. red.dat runs keep replacing whatever file is there.

Tests should cover these cases:
- a numbered input extension still produces a name ending ".N.spc";
- phase-file names are unchanged;
- a command-line run refuses to write over an existing OPUS file or over an SPC interferogram carrying the output's name.